The host-with-core tests pick free loopback ports for the core's SOCKS and HTTP listeners with a helper private to this test file. Other host tests need the same thing, and copies would drift. Move the free-port picking into the shared test support so every host test gets ports the same way.

Today this file has its own freePort. It opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel assigns one, reads the port back with getsockname, closes the socket and returns the port. HostWithCore calls it twice, for socks and http, and puts both into the core's config string. The helper is generic and has nothing to do with this fixture, so it probably belongs in shared test support. I'm putting it in a loopback_port header under the host_test namespace, beside the existing host_test::ToolStandIns, and deleting the local copy. The fixture then calls host_test::freePort for both members.

Whatever the new definition does should match the old one: bind to loopback, port zero, same return value. I need to check that the header is wired into the test build and that nothing else in this file still calls an unqualified freePort. The shared version is also a chance to check the bind and getsockname results, which the old code ignored. The existing HostWithCore tests are the coverage. If the core still starts with the ports it is given, the move didn't change behaviour.